Starting the program in hidden mode with files to add (-a) but no archive name on the command line does not end in an archive today. It should ask for a new zip file with the "New Zip File" dialog, add the .zip extension to a name typed without one, and store the files there.

The start-up tests already cover hidden mode with an explicit archive, for example "-h \"archive\" -a\"file\"", which stores the bare name when paths are off. The case where -h comes with only -a is not covered, and I need to find what the start-up code does then. Probably it does nothing, or it fails, because nothing supplies an archive name. What users expect is what the GUI does: prompt for a new archive, then add the files to it. So when no archive is given, the command-line path should open the same "New Zip File" chooser. If the user types a name with no extension, ".zip" should be added. If the user cancels, probably nothing should be written.

To test this without a person at the keyboard, I need a small DialogScript helper. It watches the current thread, answers the file dialog with a chosen path and records dialog titles. The test gives a dotless name in a scratch folder. It checks that runManager returns 0, that exactly one dialog titled "New Zip File" appeared, and that archive + ".zip" contains the file stored under its path with the drive part dropped.